A window placed at first show sometimes ends up in the wrong place. The channel editor is one example: it should open fully on the screen, and where the screen is too small it should shrink and scroll its pages. While the window manager is framing a new window, it briefly reports a parent and size that are not final. The placer acts on those values, so it may give up too early, move the frame to a spot that is wrong once framing ends, or leave it off the screen. The window should be placed by its final frame, at most once after it appears, and then left for the user to move.

Today `Place` follows at once if the window is visible and normal. Otherwise it puts the frame straight away and `putWithFrame_` is false. `Follow` treats non-null margins as "framed". If the frame already matches the finder's place and either the margins are non-null or the watched native window is exposed, it drops the finder. An unframed window that is not exposed keeps its finder, so it is looked at again on each later follow. The event filter also calls `Follow` on its non-restoring branch, which can happen before the window manager has mapped the window. So decisions rest on geometry that is only passing. Margins read mid-framing can look "framed", and the one put allowed can be spent on a wrong frame.

I want a single test of being on the screen: visible, normal, with a watched native window that is exposed. Once exposed, the window is framed if the window manager frames at all. The frameless and framed cases then share one rule, and `putWithFrame_` becomes `putOnScreen_`. If the frame matches, the window is settled. If I already put it while on screen and the margins have not changed since, a window manager that moved it on purpose is not fought. If the margins changed, I put it again. `Place` must call `WatchNativeWindow` every time, even for a hidden window, because the on-screen test needs `watched_`. I still need to check that the native window exists at that point, or is watched once it is created. I also need to check that `Follow` is reached again when the watched window is exposed, since I am dropping the early `Follow` in the event filter.

The finder's least size also needs changing, so the channel editor can pass its own: its whole pages, bounded by the screen. A test should show that a finder survives passing geometry before exposure, that exactly one put happens once on screen, that no second put happens with the same margins, and that a change of margins brings one.